If the machine is already suspended when the alarm time comes, the alarm never rings. Holding off idle sleep in the last ten minutes does nothing for a laptop whose lid is shut. Where the desktop allows it, a suspended machine should wake for a pending alarm.

Today guardAgainstSleep only deals with the idle inhibitor. It takes the inhibitor when model_.alarmDueWithin(now, guardSeconds) holds, with guardSeconds being ten minutes. It lets the inhibitor go once the alarm rings, is missed, replaced or cancelled, or when the application is ending. That stops a machine left alone from dozing off. It does not help a machine suspended on purpose, because nothing asks the system to wake it at the alarm moment. I am adding a setWakeMoment call to the Platform interface. It arms a wake timer for a moment, replaces any timer armed before, and disarms on nullopt. On desktops that cannot do this it does nothing.

The wake timer follows different rules from the inhibitor. It should be armed for the whole countdown, not only the last ten minutes, so it cannot reuse the alarmDueWithin check. I derive the wanted moment from the alarm being in the CountingDown state and the application not ending. I keep the last moment sent in wakeMoment_ and call the platform only when it differs. That way the repeated guardAgainstSleep calls do not re-arm the timer over and over. The check also goes before the inhibitor's early return, so it runs even when the inhibitor state does not change.

Tests record each moment set on the fake platform. For a countdown that ends, they should see the alarm moment and then a disarm. For a replaced alarm, they should see the later moment after that. Starting with an alarm pending should arm the timer exactly once, whether the alarm is near or far.